When a short clip is converted, the progress display often decides that the probe got the clip's length wrong. The converter routinely runs a fraction of a second past the clip's end because of audio padding. Today any position more than a hundredth of a second beyond the clip counts as an overrun. The percentage is then capped below the end, and for clips that run to the end of the file, the file's duration is stretched. Only a clear overrun should be treated as a wrong length. The allowance should match the one used when checking a finished output's length.

Right now `ConvertProgress` marks a report valid only when `in.seconds < in.clip_length + kLengthTolerance`, and that constant is 0.01 s. When the report is not valid, the percent is capped at 95 plus `random`, as `PastTheClipTheShareIsCappedBelowTheEnd` checks. If the clip also `runs_to_end`, the duration is raised to `seconds + trim_start`, and `FinishLengthCorrection` later carries that into `trim_end`. So a converter that stops 0.02 s past a 60-s clip is treated as proof that the probe's length was wrong. That is what happens with ordinary audio padding on short clips.

The converter module already has a looser idea of "close enough": `Ffmpeg_LengthMatches` accepts a gap of `max(0.5, 0.02 * position)` between an output's length and the last position. I want the live progress check to use the same allowance, so that the progress bar and the output check agree about what counts as an overrun. I'd rather not copy the formula into a second constant here. Instead I'll pull it out into a small public helper, `Ffmpeg_LengthTolerance(length)`. `Ffmpeg_LengthMatches` will call it with the position as before, so its behaviour does not change, and the progress rules will include the converter header and call it with `in.clip_length`. I measure the tolerance from the clip length rather than from the reported seconds, because the clip is the fixed reference. Measuring from `seconds` would let an overrun widen its own allowance.

I'll also make the comparison inclusive (`<=`). A position that sits exactly at the edge of the allowance is then still valid, and the tests can name that edge cleanly. The 0.5-s floor covers very short or zero-length clips, where 2 % would be almost nothing. The 2 % term takes over above 25 s. I'll update the comment on `progress_values::valid`, which still says 0.01 s, and add a short note in `ConvertProgress` explaining the padding.

The existing tests depend on the old threshold. Several cases use 60.02 on a 60-s clip as their example of an overrun, and that will now be valid. I'll move them to 61.25, which is just past the 1.2-s allowance for a 60-s clip. That changes the expected values. In the below-the-cap case, the share becomes 61.25 out of 1000 seconds, which is 6.125 %. In `AClipToTheEndGrowsWithTheFile`, the duration and the final `trim_end` and `ClipLength()` become 61.25. `AClipTrimmedBeforeTheEndKeepsTheDuration` keeps its check and only updates the report and its comment. `TrimStartCountsIn` used 40.5 on a 40-s clip, which is now inside its 0.8-s allowance. I'll use 41 instead, so the expected duration becomes 41 + 20 = 61.

I'll rename the threshold test to describe the new rule and turn it into a table that exercises both branches of the tolerance on either side of the edge. For a 3-s clip, where the 0.5-s floor applies, 3.04 and 3.5 are valid and 3.51 is not. For 60 s, 60.02 and 61.2 are valid and 61.25 is not. For 100 s, 102 is valid and 102.1 is not. Each failure message will print the seconds and the clip length so a broken row is easy to find. Hitting 61.2 and 102 exactly means the inclusive comparison and the floating-point sum have to land on the right side of the edge. That is worth checking when I run the tests.

Other callers of `ConvertProgress` that rely on `valid` probably need nothing more. Still, I should check whether anything else reads `kLengthTolerance` or assumes the 0.01-s window, before I remove the constant.